The helper that lays a test group's arrays out as the file stores them, so tests can call the writer directly, lives privately inside the GLB test file. Other tests now need the same thing, notably the reworked output-limit tests that drive a sink that stops taking bytes. The wanted outcome is one shared definition that any test can use, with the GLB index-width test behaving exactly as before.

Right now the GLB tests define a local `Stored` struct. Its constructor takes a `GroupSpec` and serialises xyz and uv as f32 values, pf and pt as i32 values, and faces via `putFacet`. For faces2 it writes only each `c1` and `nc`. It then fills a `Group` with the counts (vertices as xyz size over 3, uv as size over 2), a zero, and pointers into its own byte buffers. `IndexWidthFollowsTheVertexCount` uses it to write the same bytes from a spill in memory. The output-limit tests are moving from a forked child under `RLIMIT_FSIZE` to an in-process sink that fails after a set number of bytes. They will want to call the writer the same way, and a second copy of this struct would drift from the first.

So I am moving it, unchanged, into the shared test support as `StoredGroup`. It probably goes next to `GroupSpec` and `tempPath`, but I still need to check where those live. The GLB test then uses the shared name. One point to keep in mind is that the `Group` points into the object's own `Bytes`. The type should stay non-copyable in spirit, and callers should keep it alive for as long as the writer runs, as the GLB test already does with a const local. The index-width test should still pass byte for byte, for both the 16-bit and 32-bit index cases.